When the programmer connection is lost or re-established, the previously detected target chip stays held, along with its images, breakpoints and run state. A fresh connection should start clean for the target, while the erase/program modes the user chose carry over to chips found later.

TGetPic already has DropTarget, which lets the held target chip go, but it is private, so only TGetPic itself can use it. Code that resets the connection state, such as the bootloader-present flags in zuvll and the verification results, has no way to get rid of a stale target chip. The result is that after reconnecting, TargetChip() can still hand back the old chip with its old images and breakpoints. I'll make DropTarget public rather than add a separate reset method, since the behaviour I want is exactly what it already does.

The modes set through SetEraseMode, SetProgramMode and SetFlags must survive this, because ApplyModes applies them to chips handed out later. I'll state that in the header comment. The icdChip_ is left alone. The other change is a ForgetConnection routine that clears both bootloader flags, calls GetPic().DropTarget(), and clears VerificationResults(). A test should check that TargetChip() returns nullptr after a drop and that a chip found afterwards still gets the earlier modes.